The inner fits count themselves through counters that hang off the fit problem. That ties per-call bookkeeping to the problem description. Callers such as the exact outer evaluation want to pass counters, and other per-call state, at the call instead. The counting must behave as it does today.

At present `fit_at` hands the problem to `detail::counted`, which bumps `problem.counters` (the inner fit count and the PIRLS iteration total) when counters are attached. I want the counters to live in a separate workspace passed next to ρ, defaulting to empty, so `counted` reads them from there. The re-weighted fits also get the workspace, since they are the only ones that read anything else from it. The line-search ELF fit and the full Newton OCAT fit take no workspace, so their signatures stay as they are. Inside `kavri::inner` the `inner::` qualifier on `FitProblem`, `ElfProblem` and `InnerSettings` is redundant, so in this header I drop it from both `elf_fit_armijo` declarations.

The matching definition and the OCAT header and source need the same cleanup. `outer_eval_exact` now takes the criterion view and optional counters, and its callers need a look. A test should check that a fit run with a workspace holding counters increments `inner_fits` once and adds the fit's iteration count. It should also check that a failed fit and a default workspace leave nothing counted.